When a node's gas fractions or a cell's leaks contain a NaN or an infinity, or hold values so large that they cannot be summed, the computed cell feed ends up with non-finite fractions. The equilibrium solver then takes logarithms of those numbers. Such a feed should be handled the same way as one whose fractions add up to 0. It keeps its gas names, every fraction is set to 0, and the run leaves the cell out.

Today ComputeCellFeeds adds each leak to its slot and accumulates the sum with Sum, which adds in long double. Each slot is then divided by the sum, or set to 0 when the sum is exactly 0. A NaN anywhere makes the sum NaN, and NaN is not equal to 0, so every fraction becomes NaN. An infinite fraction gives an infinite sum and NaN or 0 quotients. Two fractions of 1e308 overflow to infinity once Sum casts back to double. There is also a subtler case. With 1e300, -1e300 and 1e-300 the sum is finite and nonzero, yet 1e300/1e-300 overflows. Checking the sum alone therefore is not enough. I plan to treat the feed as usable only when the sum is nonzero and finite and every quotient also comes out finite, and to zero the whole feed otherwise. Zeroing it reuses the existing "sum is 0" path, which the equilibrium run already skips. That seems better than adding a separate marker. The header comment describing ComputeCellFeeds needs to say the same thing.

The tests should cover each of these cases. A NaN node fraction alongside a nonzero leak should still give all zeros. A negative-infinite fraction, a NaN leak next to an infinite leak, two fractions of 1e308, and the overflowing division should each do the same. In every case the gas names stay in their order.